Moving a damaged data file aside (renaming it to ".broken" so a game can go on) currently works differently from how the game opens its files. The rename splits each path at its last slash and renames within that folder. It does not use the game's folders as its base, so links under them are handled differently than when the file is read. When the rename fails, the caller checks the disk again to decide whether a name clash was the cause. I want the rename to locate files exactly as the reader does, and to report a clash directly.

GameFiles_OpenPath computes a base and a name for a path. It normalizes the full path and picks the longest of the write folder, the root, and the data root (when that lies outside the root) that is a strict prefix. The remainder, with leading slashes stripped, becomes the name. If no game folder matches, the base is the file's own folder, resolved for letter case, or "." when the path has no slash, and the name is the last part. SafeFile_OpenRead then opens base plus name. File_RenameNoReplace does something else: it calls SplitPath on both paths and passes the immediate folder as the base to SafeFile_RenameNoReplace. A rename below a game folder therefore starts from a deeper folder than the read does. DataFile_RenameBroken has to call std::filesystem::exists on Path_ResolveCase(target) to tell a clash from other failures.

I'll pull the splitting out of GameFiles_OpenPath into GameFiles_SplitBase, which fills base and name and returns true when the base is one of the game's folders. GameFiles_OpenPath then becomes a thin caller, so opening behaves as before. I'd rather share the split than copy the folder search into the file layer, because two copies would drift. File_RenameNoReplace splits both paths this way. It requires the same base and the same directory part of the name, meaning everything up to the last slash. Otherwise it reports SAFE_BAD_NAME. A new optional SafeFileError out-parameter returns the result, so DataFile_RenameBroken can retry only on SAFE_EXISTS and drop the filesystem check. Edge cases: a name that holds subfolders under a base, and a from path under a game folder with a to path outside one (the bases differ, so the rename is refused).

Tests should check that a clash yields SAFE_EXISTS and that RenameBroken moves on to the "x"-suffixed name. They should also check that a cross-folder rename is refused, and that opening files under each base still resolves the same.